When Xcode's snippet library changes on disk while the window is open, the app reloads, but the snippet the user is working on does not reliably carry over. The highlighted row, the open popover and any following save should stay with the same snippet (matched by its identifier) in the new library. Saving should write against the new record without raising an error sheet.

In refreshFromDisk, libraryChanged is computed first and the condition reads `!libraryChanged && !m_catalogue.refreshUserCodeSnippets()`. Because of the short-circuit, the user folder's stamps are never refreshed when the library did change. Inside the reload closure the code then calls parseCodeSnippets, which probably reparses more than the system library. The user side ends up rebuilt without its stamps being brought up to date, so a later save likely sees a mismatch or stale state and raises a sheet. I'll call refreshUserCodeSnippets unconditionally and keep its result in userFilesChanged, so both checks always run. In the closure I'll reparse only the system library, through parseSystemCodeSnippets, and leave the user snippets to the refresh that already ran. reloadKeepingHighlight and the scroll restore stay as they are.

The test launches the app, shortens the watcher delay and selects "If Statement". It then installs a library of three snippets in which identifier "if" is now titled "If Block", one snippet has an empty prefix, and one sorts ahead of it. After refreshedFromDisk fires, it checks the row count, that the selection moved to "If Block", and that the editor title followed. It then clicks the on/off control and expects an override written for "if" with the new state. Finally it asserts that no interaction sheets appeared, printing them if any did.